The codec reports errors as bare integers: 13 for a failed transform, 14 for a failed monochrome conversion, 7 for a missing picture, and so on. These numbers are scattered through the image-processing methods and the tests. Nobody can tell what a number means without hunting for its other uses, and one mistyped digit would quietly report the wrong error to callers. Every report site should name the error it raises. The integer values that callers read back through errorcode() must stay exactly as they are today, because external users depend on them.

Today report and reportCore both take an int code, and each method in this file passes a literal. ConvertBMPToMonochrome passes 14 when imageProc_.toMonochrome fails. TransformBMP passes 13 when changeBitmapFormatFromSimple returns nothing. GetPreview uses 13 for three cases: the grey conversion, the crop that cannot be created, and the final 1-bit conversion. It uses 14 when thresholding fails. The same digits show up again in the tests as expected errorcode() values, so the meaning of 13 lives only in the reader's memory.

I'm going to switch the report and reportCore parameter to a CodecError enumeration. report will store codeOf(code) in errorCode_, so the integer callers observe stays the same, while the compiler stops a raw int from being passed where an error kind is expected. I'm choosing this over named int constants because constants would still accept any stray integer. I'm choosing it over changing what errorcode() returns because that would break existing callers. Here, transformFailed stands for 13 and monochromeFailed for 14. The GetPreview crop failure uses report directly rather than reportCore, since its message is operationPrefix plus kBadPreviewArea and not a core text. It gets the same enum with no change in behaviour. The message texts and the throwOnError_ path stay untouched.

Every other caller has to move over at the same time: reportNoPicture and GetBMPInfo in the core file, plus the load, save, undo and counter paths. The enum's mapping needs a careful look against the old literals, especially the SaveAs "not supported" case, which reported 0. The tests should compare errorcode() against codeOf of the named enum. They should keep the exact message assertions, so that a wrong mapping or altered text still fails. Examples are the transform failure in the resize test and the monochrome and no-picture cases in the preview test.